Each poll connection on a port runs its own loop: it sends a poll command, sleeps, then reads the answer out of its message buffer. Poll connections should instead be driven by one driver per port. For that to work, a connection's answers must reach it as they arrive. Otherwise they sit in a buffer that no thread reads until it fills and refuses frames.

Today `PutMsg` stores each frame in a ring of `kCapacity` slots, or returns 102 when the ring is full. The poll worker later takes the frame with `GetMsg` after its 10 ms pause. Once a port-wide scheduler serves the connection, no thread blocks on that buffer. The scheduler could call `GetMsg` on every `Serve`, but that turns arrival into polling and ties answer latency to the scheduler's wakeups. I would rather let the buffer push. So a buffer gets an optional frame taker. While one is attached, `PutMsg` passes the frame to it, stores nothing, returns 0, and probably skips the waiter notification that follows the locked block. The call happens under the buffer's mutex. That way, setting the taker to nullptr doubles as a fence: once detach returns, the taker is never called again, and the worker can tear down its state safely. The cost is that `TakeFrame` must not call back into the buffer and must stay short. The interface's destructor is protected, so nobody deletes a taker through it.

Frames stored before the attach stay in the buffer. The worker still clears it on some outcomes. The worker must also attach and detach around the scheduler run, and `CANPort` must own the scheduler. A test should check four things. With a taker attached, more than `kCapacity` puts all return 0 and reach the taker in order. `GetMsg` finds nothing. After detach, frames are stored again and the old taker is never called.